The composer tests only check the composer when it is handed a blit context by hand. Nothing checks that the engine's own MMX switch, set from the settings or turned off with --no-simd, reaches the composition that ends up in the window. Masked sprites are drawn with a different formula depending on that switch. If the present path ignored it or passed the wrong value, the window would quietly show the wrong mask blend. We want a test that fails when what the window shows does not follow the switch.

Today the composer tests build a Scene, wrap it in a Composer with an explicit BlitContext and call composeSoftware. That proves each formula works once someone picks it. It does not prove the engine picks it. The real path starts from e.app.hasMmx, goes through the sprite commands and display::present, and ends in whatever the host's presenter receives. A wiring mistake anywhere along it would slip past the current tests. Masked sprites are where the MMX flag changes the result, so the test should centre on a masked sprite.

I will run the same setup twice, with hasMmx set to 0 and then to 1. The engine's screen and sprites are driven through script commands. The "screen" command makes it 16 by 8. Frames go in three slots: a solid colour, a gradient and a ramp mask. spget, spset and spmove then show sprites 0 and 1 on frames 1 and 2 at priorities 0 and 1. spatr gives sprite 1 the mask from frame 3 with parameters -20, 10 and 2. Then I set sceneChanged and call display::present.

For the expected image I build a parallel Scene from clones of the same frames, with the same two sprites and the same mask fields. I mark its whole area dirty and compose it with BlitContext{mmx != 0, SimdLevel::None, nullptr}.

On the engine side I cast e.host.presenter() to the headless presenter and read its picture. That is what a window would get, so I need the headless host header. The presented pixels carry an opaque alpha byte while the composed image may not, so I compare each shown pixel against the expected pixel with 0xFF000000 ORed in. The failure message names the mmx value and the index, so a wiring fault points at the switch straight away. I rebuild the whole TestGame inside the loop so the second run cannot inherit state from the first.

The mask parameters are chosen on purpose. A negative first value and a non-trivial curve should push the two formulas apart over a ramp mask on a gradient. If the formulas happened to agree there, the test would prove nothing. I still need to confirm that with these inputs the MMX and non-MMX results really differ somewhere on the 16 by 8 area. Otherwise the wrong formula could reach the window and the comparison would still pass.

I am also taking VectorLevelsComposeTheSameBytes out of this file. It compares SimdLevel::None against detectSimd() for whole scenes, and it skips on machines without vector instructions. That is a check on the blit kernels more than on composition. It still needs a look whether the blit tests already cover vector equality for the masked, opaque and keyed paths it exercised, and if they don't, that coverage must be added there before this test goes.

The test should pin one thing: for each value of the switch, the window shows exactly what composeSoftware produces with the matching mmx flag and no SIMD. Any future change that drops or inverts the flag on the present path then fails loudly.